With --json, the library's own log lines are printed to standard output together with the tool's JSON, so anything parsing that output can break. In JSON mode, standard output should carry only the tool's output, and the library's log lines should go to standard error in their proper order among the tool's warnings. Separately, a failed library call is reported with the library's Japanese message first, which most users cannot read. The English explanation of the error code should be the default. The library's own text should appear only when asked for. In JSON, "message" should hold the English text and "japanese" the library's text.

At present `print_line` and `print_text` write through `std::cout` and flush. The library writes its log lines with puts, and those also land on descriptor 1. With --json that puts stray text between the JSON objects on standard output. Pointing `std::cout` somewhere else would not help, because puts goes through C stdio to descriptor 1 regardless. So the fix has to happen at the descriptor level. I plan a one-time `send_library_log_to_stderr`: it copies descriptor 1 to a close-on-exec descriptor numbered 3 or higher, then makes descriptor 1 a duplicate of standard error. From then on the tool's own text goes straight to the saved descriptor. The function returns early if it has already run or if the copy fails, so nothing changes on failure. I also set stdout to line buffering so each library line arrives on standard error whole and in its place among the warnings. The function has to run before anything is written; its header comment says so.

With the redirect in place, `print_text` first flushes stdout so earlier log lines reach standard error before the tool's output. It then writes with a raw write loop. The loop retries on EINTR, keeps going after short writes, and stops quietly when the reader is gone. `print_line` just calls `print_text` with a newline added. That keeps a single path and a single ordering rule.

Anything else that writes to `std::cout` directly would now land on standard error, since cout shares stdout's descriptor. The `std::cout << std::flush` in `report_failure` is harmless. Other direct uses of cout elsewhere still need a look. The caller that sees --json has to call the new function early.

For errors, `report_failure` gains a `japanese` parameter. In text mode, the line after "failed with error N: " is just `gloss(code)`. Only when `japanese` is set and the library's message is non-empty does it become the message followed by the gloss in parentheses. In JSON, "message" takes the gloss and the library text moves to "japanese", so the old "gloss" field goes away. That breaks existing JSON consumers and should be noted. Every caller of `report_failure` must pass the new argument, and the option that sets it needs wiring.

Tests should check four things. With --json, standard output parses cleanly even when the library logs. Library log lines appear on standard error before later warnings. The default error text is English only. The Japanese text appears when requested, including the case of an empty message.